When the preferences file can't be written, because it was deleted, the disk is full, or the program folder is read-only, every setting the user changes is silently thrown away. Nothing tells them their choices will be gone next time.

We want one warning per run that preferences are not being saved, using the same message shown when the database can't be created. It should not repeat for each lost write; saving one window's geometry alone is six writes. Callers should also be able to tell whether a value was actually kept.

Separately, the program folder holds mail and proxy passwords. It is only made private when the program creates it. A folder that already exists and is open to everyone stays that way. It should be made private at every start.

Today `savePrefsData` returns nothing and ignores the result of `withDatabase`. It calls `db.transaction()` without checking it, so if no transaction starts, each statement probably commits on its own. In that case the lambda's `ok` no longer says whether the value reached the file. A missing file or a failed write ends with nothing said. `createDatabase` does show PALISADE04 when creating the file fails, once per attempt. `setDBPaths` only computes the path, and the folder is made 0700 only when it is first created.

I'll make `savePrefsData` return whether the value was kept. The lambda will return false when the transaction can't begin, and a missing outcome from `withDatabase` will count as a loss. On a loss it calls a small helper that shows PALISADE04 only the first time, guarded by a file-level flag. The flag needs a clear place to reset. `setDBPaths` is where a run sets up the store, so it resets there, which also keeps tests independent. `createDatabase` sets the flag when it has already warned, so later lost writes don't repeat a message the user has just seen. I'm deliberately not warning on every failure: geometry saving would flood the user with boxes. I'm also not staying silent, because that is the current bug.

For the folder, `setDBPaths` will call `QFile::setPermissions` with owner read, write and execute whenever the folder path is non-empty. That runs at every start, not just at creation. Existing contents must stay readable afterwards.

Existing callers that ignore the result still compile, though some may want to check it; that still needs a look. Tests should cover several things:
- A deleted file gives defaults, and several lost writes produce exactly one warning.
- Writes blocked by a one-byte file-size limit, with SIGXFSZ ignored, return false and warn once.
- Writes blocked by a read-only folder do the same.
- A folder at 0755 becomes 0700 after `setDBPaths`, and a stored password can still be read.